When the GTFS import target is a symbolic link to an empty folder, the import does not handle it properly. It should write the project into the folder the link points to. The link itself must stay in place. The project should be named after that real folder, for example "ziel.tvp" for a link to "ziel".

In the `Importer`, the target check throws "ist kein Ordner; der Import braucht einen leeren Ordner" when the path is not a folder. It returns early when nothing exists there. Otherwise it lists the entries of `folder_` to make sure the folder is empty. A link to a folder is treated like the link path itself, so what follows probably works on the link name rather than the real folder. That affects where files go and what the project is called. Replacing the link or failing on it would both surprise users who point at real storage through a link.

My fix: once I know the path exists and `status` reports a symlink, I resolve `folder_` with `fs::canonical`, passing the same `error` code. Everything after that then uses the real folder. I need to check how `status` is obtained, since that decides whether the symlink branch is reached at all. The test creates "ziel" and a link to it at the project path, then runs the import. It checks that the link is still a symlink and that "ziel/ziel.tvp" exists. Afterwards it cleans both up so the later broken-feed case starts from a clean directory.